Compiled game code calls shader_set_uniform_i and shader_set_uniform_f through a direct entry point that passes its arguments as an array of pointers to values. The shader builtins offer no such entry, so those calls from compiled code cannot set uniforms. Both need it, and it must behave exactly like the interpreter builtins.

Today F_Shader_Set_Uniform_I and F_Shader_Set_Uniform_F take a contiguous RValue array and probably hand it to SetUniformVector along with a flag choosing ints or floats. Compiled code calls these two natives differently: it passes argc and a VXRValue** pointing at values scattered wherever it keeps them. I add two entries with that signature next to the texel-size builtins and declare them, with a forward-declared VXRValue, beside the SHADER_NATIVE list. Each one copies the pointed-to values into a local std::vector<RValue> and calls the same SetUniformVector. I could make SetUniformVector read through pointers instead, but copying is simpler and keeps a single code path. That way uniform lookup, the cap of at most four components, and the int/float choice match the interpreter path. A negative argc is clamped to an empty vector. Each assignment from a VXRValue to an RValue must still convert correctly, so vx_rvalue.h is included here.

The test extends VectorSettersSendAtMostFourValues. It calls the float entry with a handle and four values, given as pointers, and checks that u_v4 then reads 7, 8, 9, 10. This shows that the pointer path reaches the same upload.